The main view and the select view each carry their own near-identical code to build the pair of left/right level-meter columns, each made of three stacked vertical progress bar segments. The two copies already differ in small ways, such as how the frame look and names are set, and any fix to the meters has to be made twice. I want the meter columns built from one shared place, used by both forms. The meters must keep their current object names, sizes, ranges, styles and order, with only the sizes and styles that really differ set per form.

Today the main view's setupUi builds the meters inline. It loops over a local BarColumn table, one entry for left and one for right. Each column is a QFrame under frame_LR, fixed at 17 by 372 and styled with BarFrameStyle, with NoFrame shape and Raised shadow. It holds a zero-spacing, zero-margin QVBoxLayout with three QProgressBars. From top to bottom they run 120..127, 90..120 and 0..90, with heights 40, 110 and 220 and the Top, Middle and Bottom bar styles. Each bar is 15 pixels wide, vertical, starts at its minimum and reads bottom to top. The select view has the same loop with its own Column and Segment structs and a segment() helper. It differs in a 17 by 352 frame, a 200-pixel bottom segment, red, yellow and green styles, and setFrameLook instead of direct calls.

Nothing about the widgets is really different between the two. The shared form-building code already lives in FormParts (title rows, EQ and dynamics panels), so a single FormParts::buildLevelColumns fits there. It takes the output pointers for frames, layouts and bars, the parent frame, the row layout to fill, and a small look record. The look record holds the frame size, frame sheet, the three segment heights, the three segment sheets and the two layout names. The value ranges and the 15-pixel bar width stay fixed inside the helper, because both forms agree on them. I considered keeping a per-form table of columns, but that just moves the duplication into two call sites. Letting the caller pass only what differs keeps each form's call short.

The layout names differ per form (verticalLayout_7/8 here, verticalLayout_32/33 in the select view), so they must be passed in. The frame and bar names, progressBar_L, progressBar_R3 and so on, are the same in both forms. The helper can write them itself. I still need to check that it does so exactly, because code that looks these children up by name or styles them by name would break silently otherwise.

There are small behavioural seams to settle. The main view calls setInvertedAppearance(false) and sets a Raised shadow, and the old select-view segment() did not set inverted appearance. Both are probably defaults or harmless, but I should check that the shared version does not change how either form looks. The main view uses QString::fromUtf8 for names and the select view uses QLatin1String. With ASCII names that makes no difference. The bars must still be added top to bottom in the order L3, L2, L1, so that the highest range sits on top, as the comment says.

Once the main view uses the helper, the BarColumn struct in its private section has no users and goes. In the select view the Column and Segment structs and the segment() function go too. formparts.h must be included in both forms, and the shared source needs QProgressBar. The surrounding code, adding frame_LR to horizontalLayout_2 here and to gridLayout_60 there, stays as is.

A test should build each form and pin down the per-form values. For every column it should check the frame's object name, fixed size and style sheet, and the layout's name, spacing and margins. For each segment it should check the object name, fixed height, width of 15, minimum, maximum, initial value, orientation and the order within the column. The main view must still give 372 and 220, and the select view 352 and 200, so a swap of looks between the forms would be caught.